The teacher-actions test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with QScrollBar and QLabel misplaced, and several statements run past the line limit: a lambda's string build, a QCOMPARE, a QVERIFY2, some data-row definitions and a keyClick call. Separately, the helper that opens the context menu waits for the menu texts but throws away whether that wait succeeded, which probably draws an unused-result warning. It also leaves a reader unsure what happens on a slow machine. The file should match the formatter's output, and the timeout case should be handled explicitly, without changing what any test checks.

Right now `openMenu` sends a `QContextMenuEvent` to the list's viewport. It then calls `QTest::qWaitFor` with a predicate that waits until `texts` is non-empty, ignores the boolean that call returns, and returns `texts`. `QTest::qWaitFor` probably carries a must-use-result attribute in the Qt version in use, so discarding it likely produces a compiler warning. Even apart from the warning, the code doesn't say what the helper means to do when the wait runs out. A reader has to work out that an empty `texts` falls through and fails the caller's comparison.

The behaviour I want is what the code already does by accident. If the wait fails, the helper returns an empty list, and the caller's comparison against the expected menu entries fails with a readable difference. So I'll test the result and return `{}` when it is false. I'll also add a short comment saying the wait is meant to cover slow machines and that an empty list is how failure reaches the caller. I considered putting a `QVERIFY` inside `openMenu`. But the helper is a const member returning `QStringList`, and `QVERIFY` returns void from the enclosing function, so it doesn't fit there. Keeping the failure at the caller's `QCOMPARE` also preserves the existing failure messages.

There is one edge case to think through. When `qWaitFor` times out, `texts` is empty by the predicate's own definition, so returning `{}` versus `texts` makes essentially no observable difference. The value of the change is that it is explicit and silences the warning, not a new outcome. When the wait succeeds, the helper returns `texts` exactly as before.

The rest is pure formatting, and I'll make it match what the formatter produces. I'll move `QLabel` into alphabetical position after `QClipboard` and put `QScrollBar` after `QScreen`. In `copyPutsBothFormatsOnTheClipboard`, the `numbersIn` lambda's chained `.arg` calls break one per line, and the long `QCOMPARE` on `tab[11].value(3)` wraps after its opening parenthesis. In `printsTheTableToPdf`, the `QVERIFY2` page-number check gets the same wrap.

In `statusLineTellsTheLastAction_data`, the "copy before entering", "copy after clearing" and "undo" rows get their message string moved to its own continuation line. In `statusLineTellsTheLastAction`, the `keyClick` in the default branch wraps its arguments onto one indented line. None of these touch string contents, column indices, expected values or the Ctrl-modifier key mapping, so every assertion compares the same things as before.

Nothing else in the project should need to change, although other test helpers that call `qWaitFor` the same way deserve a quick look for the same pattern. For verification, I'll make sure the whole suite still passes unchanged. In particular, the menu tests that go through `openMenu` should still get the full list of entries and compare equal. The build should no longer warn about the discarded wait result. There's no new behaviour to pin down with a new test. The existing comparisons on the menu texts already catch the empty-list case, and that is exactly the contract the new comment describes.